Today the range merge interns every record's country and area text by hashing and searching its bytes, even when the texts' labels have already worked out which texts are equal. We want the merge to use those labels to add texts directly, without hashing or probing. The table's contents and indices must match what interning the bytes gives.

Right now the location table has only one way in, intern_location. It calls strlen, hashes the bytes, probes the slot array, and only appends when nothing matches. When the labelled merge already knows a text is new, all of that work is wasted. I want a plain append that takes the length from the caller, stores the entry at the next offset, and reports the same failures as now: table full, area full, out of memory. I also want a reserve call so the merge can size the entries once up front. A reserve that fails only costs speed, so it returns false and leaves the table usable.

The obvious alternative is to hash on append too, which keeps the index current. But that is the cost I am trying to avoid. So appended entries stay out of the index, and an indexed_count field records how far indexing has reached. intern_location then has to index the stragglers lazily before its first search. That step hashes them and grows the slots until the load is at most half. The header comment on hash should say the value is only set once the entry is indexed. Tests should run the merge both ways and check that the counts, the indices, the end offsets and the first-kept pointers all agree, including when the table fills up.